The OpenSSL and Windows crypto back-ends each carry their own copy of the key-size check and of the code that splits sealed data into nonce, body and tag before decryption. The comment in the Windows back-end promises output byte for byte the same as the OpenSSL one, so a session file moves between builds, yet nothing keeps these duplicated checks and error messages from drifting apart. The wanted outcome is a single shared definition of key validation and sealed-data framing, used by both back-ends, so they agree by construction.

Today each back-end has its own private CheckKey in an anonymous namespace, rejecting any key whose size is not 32 with "invalid key size N". Seal calls it. Open calls it too, then fails with "malformed ciphertext" when the data is shorter than kGcmNonceSize. It takes the nonce from the front and fails with "message authentication failed" when the remainder is shorter than kGcmTagSize. Otherwise it cuts body and tag from the rest. Both back-ends carry the same copy, and the cross-build compatibility depends on them staying identical.

I want to move the key check and the framing split into a detail namespace in the shared encodings file, declared in an internal header, crypto_internal.h, so callers outside the back-ends do not treat it as public API. The split returns a small struct of three string_views into the caller's data. That is fine because Open uses them while data is still alive, and it copies the tag into a std::string as before. I keep the key check inside the split so Open stays a single call. Seal still needs the key check on its own, so it calls detail::CheckKey. The order of checks and the message text must match what each back-end does now.

Both back-ends need the new include and must drop their local CheckKey. Tests should pin the edge cases. A wrong key size gives the size message. Data shorter than the nonce size is malformed. Data of exactly nonce size, or nonce plus fewer than tag-size bytes, gives the authentication failure. Nonce plus exactly a tag splits into an empty body. A round trip through Seal and Open should still work on both builds.